The cooperative coevolution feature has several option paths that nothing checks. We don't know whether each one gives the same selection and output with one thread as with two, or whether the reported overall best agrees with a fresh scoring of the returned selection. The steady-state scheme with a population of three, where every fitness is zero, is not exercised. The memetic local searches are also unchecked: their reported score should match a re-evaluation of what they leave behind and should never drop. Those checks are wanted so regressions in these paths show up.

The existing tests in this file stop at the driver level, with runs that repeat under two threads. The inner options of the population and subpopulation phases get no direct check. Those options are evolving one subpopulation per cycle (chosen by relevance or re-evaluated each nsp generation), negative indices with their weight and memetic mutation, local optimisation of the best, random subpopulation fitness with an isolated weight, and undersampled subpopulations under esSSGA. Any of them could draw randomness in a thread-dependent order or report a fitness that does not match the selection it returns, and today nothing would notice.

I plan one table-driven test over named cases. Each case sets a few fields on a t_Parameters taken from CCDefaults. Each case turns on ml_cc_return_overall_best and show_progress, then runs once with one thread and once with two, probably through the RunCC helper. Both the selection and the full output text must match across the two runs, which fixes determinism regardless of thread count. The reduction must equal the zero share of the selection. The overall best must be the maximum of the per-generation bests parsed from the progress output, and I expect exactly three generations from the defaults. That maximum is then compared against ScoreSelection on the returned selection. A table is better than six near-identical tests because the checks are the same in every case and only the option settings vary.

The negative-index case is the one subtle edge. The selection on its own does not account for labels that no subpopulation names, yet the reported fitness includes a penalty of pop_fw_negative_subpopulations times that share. So I read the "@Negative subpopulations percentage: " line from the output and subtract the weighted share before comparing. I also assert that this line appears exactly when ml_cc_allow_negative_index is on. The comparison uses a tolerance of about 5.1e-5 instead of exact equality, since the best values come back through printed text and are probably rounded.

The second edge case is the steady-state scheme with a population of three. Parents come from the other slots, so only two candidates are left. I set pop_fw_reduction and pop_fw_eb_hamming_loss to zero so every fitness is zero. Any selection that weights by fitness then has nothing to go on, and if it divides or loops on a zero total it could hang or produce garbage. The test only asks that the run finishes and reports three generation bests, all 0.0.

The third area is CCMemeticMutation and CCMemeticMutationForSubpopulations. They are meant to keep a flip only when fitness rises, so the t_CombinationScore they fill in should equal what EvaluateCombination returns for the combination they leave, and it should be at least the score they started from. I set merge_method to mgOr and the subpopulation bit ratio to 1 so every bit is a candidate. Then I walk every individual of a fixture population and compare the returned score with a re-evaluation. Separately I score a combination that names a single label, {2, -1, -1}. Under Or the merge is exactly that subindividual, so every kept flip passes straight through and a stale cached score would show up immediately.

These are test additions only. The helpers they lean on (RunCC, BestPerGeneration, ScoreSelection, ZeroShare, t_CCFixture, t_GeneratedSet) still need checking to see whether they exist with these signatures or need adding alongside. If any of the new assertions fails, that points to a real bug in the production code rather than a test to loosen.